The preset box in the editor header never tells you which preset is loaded. After choosing a factory preset, stepping with previous/next, or loading a file, it snaps back to "-- Factory --", so the name of the current sound is lost. We want the box to show the name of the preset this instance last loaded. It should keep showing "-- Factory --" only until a first preset is loaded. The name should survive closing and reopening the editor. Picking the name that is already shown should load that preset again.

Today factoryPresetChosen reads the selected id, applies the factory preset when the id is above presetFactoryItem, and then forces the selection back to item 1. The folder-preset callback and setUpHeader also select item 1. The box therefore always reads "-- Factory --", and the name of what is loaded is thrown away. If I simply left the chosen item selected, choosing it again would not fire onChange. Folder and file presets also have no item in the box that could be selected.

So I keep nothing selected (id 0) and put the name in the box's text-when-nothing-selected. Then any choice, including the shown preset, fires a change and loads it. The name has to belong to the processor, not the editor, so a reopened window and host-chosen programs show it too. The editor records the name on a successful factory apply, on a folder step that moves to a valid list position, and on a file load that succeeds. It then follows the processor's version from displayFrame. With no name yet the box falls back to "-- Factory --". Item 1 (index -1) loads nothing, so the shown name stays. Setup stops selecting item 1 and calls the same display routine instead, and the onFolderPresetLoaded hook goes away.

Tests in this file need updating. The header test should expect selected id 0 with "-- Factory --" as the empty text. The factory test should expect "Twang Bass" after choosing it, and "ZelvoraSeq I" after that preset loads. After choosing item 1, "ZelvoraSeq I" should still be shown. A separate suite covers the rest. An edit made by dragging a knob adds a trailing "*". Values set without a gesture do not. The name survives a reopened editor. Host programs and folder files name themselves.